Right now, once an extraction starts, nothing can stop it short of killing the process. I want a call that asks a running extraction to stop. It should let the entry being written finish whole, then end before the next entry, and it must be callable from a signal handler. A request made before extraction begins should stop it at once, and the next extraction should run normally. Separately, zip entries whose data overlaps another entry's are decoded as if independent; they should be refused with an error instead.

Today Extract binds ExtractHandler (or the chained variant) and runs Walk to the end. Nothing in the class lets a caller end that loop early. ExtractSelected refuses a target only when TargetThroughLink is set for file output. Otherwise it runs Decode, so a central record that points into the same bytes as other records is extracted like any other entry.

For stopping, I add a public StopExtract() that sets a flag, and StopRequested() to read it. The flag has to be std::atomic<bool>, and I assert is_always_lock_free because storing to it from a signal handler is the stated use. I check it at the top of ExtractHandler and set WalkOffset to EndPos, so the walk ends between entries. I could abort from inside the progress path instead, but that would leave a truncated file; finishing the current entry keeps every written file complete. A scope guard in Extract resets the flag on every return path after the operation guard passes. That way a request made before Extract still ends the first handler call, and it does not leak past an Extract that gets beyond the operation guard. Whether the chained handler should also check the flag still needs a look.

For overlaps, I compute a sorted list of overlapping central records into OverlappingRecords once before Walk, for non-chained kinds only, and clear it afterwards. Each selected record then costs one binary_search, and ExtractSelected takes an extra Overlaps bool, so the header declaration changes with it. Overlaps report errBadBlock. The tests should cover stopping never, before the run, in the first entry and in the third. In each case they should check the written count, full file sizes, that nothing exists past the stop point, that the flag is cleared, and that a rerun writes all four. A shared-stream archive should show the overlapping records being refused.